The phrase that says what the uniformity extremes are taken over is wordier than it needs to be. A map grid reads "N x N cells over the rod's cross-section", and arrival angles read "N angles of D degrees around the rod". The wording should be shorter: "N x N cells over the rod" and "N angles of D degrees". The meaning stays the same, and the reports become easier to read.

Today ExtremesOver builds one of two phrases from a Uniformity. If byAngle is unset it gives n + " x " + n + " cells over the rod's cross-section". Otherwise it gives n + " angles of " + step + " degrees around the rod", where step is 360 over extremesGrid with trailing zeros and a bare point trimmed. The tails add nothing that the surrounding output doesn't already make clear. I only need to shorten the two literal tails. I leave the grid size, the step formatting and the zero-grid guard alone, so a 24-angle grid still reads 15 degrees.

Several places state the exact wording and must follow it. The doc comment on ExtremesOver in the header gives both example phrases. The RodDepositsTest case expects the 8 x 8 phrase. In AnalyseBatchTest::extremesGrid_data, the "over" column needs all four rows updated: the default 8 grid, a given 16, the spectral_head scene's 4, and the 24-angle arrival case. With the shorter strings, clang-format will probably rewrap those rows. I'll grep for other copies of the old phrasing in help text or docs.